The line-capture feature on the Line Debug page lives entirely in the main window. The window builds its own capture object, switches the protocol tap on and off, and writes the .cap file itself. Saving a capture also skips the file-kind check that the other save dialogs use, so nothing stops the technician from overwriting a file of a different kind. I want capture owned and saved by the core, like the other operations, so the window only renders it. The save should go through the same output choice and replace-other-kind confirmation as other files.

Today TMainForm::BuildFastExchange picks a clock, either options_.clock or systemClock_, and makes its own link::TLineCapture in capture_. chkCaptureClick installs or removes that object as the protocol tap and flushes it when capture stops. CmdSaveCaptureClick flushes the capture, asks dialogs_->ChooseFile for a path and writes capture_->Text() through config::SaveFileAtomically. So the window holds the state, talks to the protocol directly and does its own file I/O. That conflicts with the direction the window's other areas are taking, where the window renders the core and the core owns long-lived objects and board-changing sequences. The save also skips the file-kind guarding the other outputs get.

I move ownership into the core. The window still sets core_->Capture().onFrame so frames reach TshComDebug->AppendFrame. Turning capture on or off becomes core_->SetCapturing(on). I expect the core to handle the tap and the flush on stop, but I need to check that it does. Clear goes through core_->Capture().Clear(). Save picks the path with ChooseOutput(req, features::TFileKind::Capture), which also brings the replaceOtherKind answer. Then core_->SaveCapture(c->path, true, c->replaceOtherKind) does the work, and I show r.why when it fails. The window no longer needs the AtomicFile include. Every slot must also guard against a null core_, which the old clear and save slots did not. I keep the flush out of the window and leave it to SaveCapture, which probably flushes before writing. The capture_ member, and probably the systemClock_ member, need removing from the header if nothing else uses them.

Tests should cover a few things. Stopping capture flushes pending frames. Saving writes what was captured. A path that holds another file kind is refused unless replaceOtherKind is confirmed. A failed save reports its reason. The slots also need to do nothing, without crashing, when there is no core.